The row of switch labels above the map looks broken at the W1 size. The station row and the map row share one grid of columns, so whichever row has fewer labels stops short and leaves an empty hole at its right end. Some captions also get squeezed until neighbours such as "AL" and "CW-" touch. Each row should run the panel's full width with no gap, in real time and in preview. Every caption needs a blank's room inside its frame. The preview factor label should still stand exactly where the labels it replaces stand, and be as wide as they are.

Today `SwitchPanel` builds one `QGridLayout`. Station switches go into row 0 and map switches into row 1, each with a column counter that starts at 0. `addLabel` gives the column a label starts in a stretch of 1. Because the columns belong to the grid rather than to a row, the row with fewer labels can only use the first few columns. The columns beyond its last label stay empty, and that is the hole at the end of the row. The preview factor is placed at column 0 and spans `std::max(givingWay, 1)` columns, so it depends on the same shared columns.

The second flaw is in `setLabelFont`, which sets a minimum width of the advance of "G+" plus 4 on every label. An explicit minimum width replaces the label's own minimum size hint. A caption wider than "G+", such as "CW-", can therefore be squeezed below the width of its own text until it touches its neighbour. I will drop that line and let each label's own size hint set its floor. Since `setFontPoints` goes through `setLabelFont`, this also holds after a font change.

The fix is for each row to own its widths. I will make the panel a `QVBoxLayout` holding two `QHBoxLayout`s, kept in a two-element `m_rows` array in the header: the station row first, the map row second. The header needs `<array>` and a forward declaration of `QBoxLayout`, and the source includes `<QBoxLayout>` in place of `<QGridLayout>`. `addLabel` then takes only a row and appends the label with stretch 1. Each row splits the panel's whole width among its own labels, whatever their count. I could keep the grid and set column spans so both rows fill it, but the counts differ by edition and by mode, and that would need least-common-multiple arithmetic. Independent rows are simpler.

The preview factor needs care. `givingWay` counts the shown switches that give way to it, and that count is only final after the loop, while the factor may be met before some of those switches. So during the loop I add the factor like any other label and only remember it. After the loop I remove it from row 0 and reinsert it at index 0 with stretch `std::max(givingWay, 1)`. With every other label at stretch 1, that makes it as wide as the labels it replaces, and it keeps the old column-0 position. If the edition does not show the factor, the pointer stays null and nothing moves. The `std::max` keeps a zero count from producing a zero stretch.

I still need to check the preview switching elsewhere. It probably hides the giving-way labels and shows the factor, and with a box layout the hidden labels simply stop taking space. That should be confirmed rather than assumed. Spacing stays at 1 and the margins at 0, as before.

The existing `StationRowHasNoGapInRealTimeOrPreview` test should pin this down in both modes. The last station label's right edge must be at least the panel width minus 2. For every label in the row, the width of its `contentsRect` minus the advance of its text must be at least 2, which catches the "AL"/"CW-" touching at W1. The test should also check that the preview row still starts with `lblPreviewStep`. A screenshot at W1 in preview is worth saving for a visual check.